File streaming does nothing on the virtual printer link. The job only knows the parallel, serial, print-queue, USB and network links, and every other link is treated as "no link", so nothing is sent. How each link streams (byte by byte, or in blocks of a fixed size with or without progress throttling) is hard-coded in this job rather than taken from wherever the links are described.

A second problem shows up when the window is closing. If the printer has stalled and a send fails as a result, the user gets a "data not sent" message box, and closing the window should never wait for the user to confirm a box. A failure caused by the stop request should end the stream silently, the same way the stop itself does.

Today Execute switches on Links().LinkKind. Parallel, serial and print queue go through StreamBytes. USB goes through StreamBlocks with a local kUsbBlock of 1024 and no throttling. Network goes through StreamBlocks with kNetworkBlock of 4096 and throttling. Anything else falls to the default branch and sends nothing, so LinkVirtual sends nothing. The block sizes and the throttle flag are knowledge about each link, and a link-kinds table exists for that. I'll have the job ask the row from FindLinkKind(kind) for job_block_size and job_progress_throttled. A size of 1 means byte streaming, and anything larger means blocks of that size. A missing row, or a size below 1, leaves the outcome at Done and sends nothing, as the old default did. The virtual link streams bytes directly, ahead of the table lookup. Adding one more case to the switch would be less work, but that leaves the constants duplicated and still hard-coded here. Because the block size now comes from outside, StreamBlocks must grow buffer_ when block exceeds its current size. I shouldn't assume every row's size fits the buffer as it is currently sized.

Closing the window: the stop request unblocks a stalled printer, and that surfaces as a send failure. The job then posts kDataNotSentMessage through Synchronize, and that would pop a box during shutdown. I'll add a !StopRequested() guard to the message so that a failure under a stop stays silent. The fd is still closed and Finish(true) still runs either way.

The tests should stall serial, USB and print-queue recording links at their 100th call, then stop the jobs and check three things: no messages were shown, exactly 100 calls were made, and the progress position went back to 0. For the print queue, the document should be ended once, by the failed write.